The alarm list becomes unusable when a meter misbehaves. A meter that drops out for a moment raises an offline alarm at once. A flow that keeps crossing its limit produces a new row each time, and every row needs its own acknowledgement. Operators also cannot put aside a meter they already know is faulty, for example during maintenance. The wanted behaviour has four parts. Offline should wait for a configurable delay before it is raised. An alarm that repeats often should collapse into one row that counts its returns. An operator should be able to shelve a port's alarm kind for a set time with a stated reason. The station should report how many alarms were raised recently, so that a flood is visible.

At present `raise` does nothing if the slot already holds an active alarm. `clear` ends the alarm at once. `on_port_state` raises offline the moment a port is reported silent. Two counters, `active_` and `unacked_`, are kept by hand: they go up in `raise` and down in `clear`, in `ack_slot`, and in the backwards branch of `ack_slot`, which repeats the clear logic. `raise` also decrements `unacked_` when it replaces a cleared row that was never acknowledged. This bookkeeping already has several places that must stay in step. Shelving makes it worse, because it changes what counts without any raise or clear happening.

I will remove the counters. `active_count` and `unacked_count` will scan the slots and skip shelved rows, and `port_unacked` will skip them too. A scan over the 256 ports and their kinds is cheap, and a count computed this way cannot drift. Clearing moves into `end_clear`, which both `clear` and the backwards acknowledgement path call, so that logic exists in one place.

For chattering, each slot keeps the times of its recent raises within the `chatter_min` window, and only when `chatter_n` is at least 2. If a new raise brings the number of raises to `chatter_n`, the row is marked as chattering: its count is set, its raise list is emptied, and the slot is marked present. After that, a clear without `force` only marks the condition absent and records `quiet_since`. A raise while the row is absent adds one to the count, updates the value, and sends a `repeat` event instead of creating a new row. The judging code must be able to see that the condition has come back. So `judge_limits` and `judge_stall` will ask `on()`, which treats a chattering row that is absent as off. The high and low delays then run normally before the row is counted again. The chattering row ends in `tick()` once it has stayed absent for the whole window. `configure` clears with `force`, because a limit that has been switched off must end the alarm at once.

For the offline delay, the port watch gets a pending flag and a start time. If `offline_delay_s` has passed, the alarm is raised either on a later silence report or from `tick()`. A reading, a reply without a value, a port coming back, or `configure` turning offline off all reset the pending flag.

A shelf belongs to the slot, not to the row, so it survives when a new row replaces an old one. Each new row copies it. `shelve` refuses a length that is not positive and a reason that is only blanks. It sends an event even when nothing is listed, so that the journal and the broker still learn about it. `tick()` ends expired shelves with an empty operator name. `restore_shelf` sets a shelf again after a restart without sending any event. Raises of shelved alarms are not added to `recent_`, the list behind `raised_recently`, which counts raises over `kFloodWindow`.

Other code must change with this. The event needs the types `repeat`, `shelve` and `unshelve`, and it must carry the chatter, count and shelf fields. The settings need the new fields. The station must call `tick()` about once a second, must not beep for a shelved raise, and must not publish `repeat` events. The journal needs a shelves table and the new columns. Tests should pin down the following. Offline stays quiet until the delay has passed and is then raised by `tick`, and a reading cancels it. `chatter_n` raises within the window give one row whose count then grows with each `repeat`, without a new id. That row ends only after a full quiet window. A forced clear ends it immediately. `shelve` rejects a blank reason and a zero length. Shelved rows are left out of both counts and out of `port_unacked`. A shelf expires at its end time. `raised_recently` ignores shelved raises and forgets raises older than the window.